When a SysEx tone dump arrives and a preset load happens before the message thread gets to the dump's pending work, the dump still wins afterwards. It renames the program, clears the loaded preset's record, saves its file with the loaded preset's author, description, soundbank and tags, and makes that file the current program. The load should win whole: the dump's file is still written, under its own name and without the loaded preset's metadata, but the preset the user just loaded stays current. Dump application and loads also need to stop racing each other.

Right now `midiProcessorBase->messageThreadWork` calls `sysexHandler->applyReceivedDumps()` with no lock. Inside the handler, that work compares received and applied counts, resets the record and applies the received name. `saveAppliedTone` forwards to `writePresetFile`, which builds the document from `getCurrentProgramStateInformationAsXml (file.getFileNameWithoutExtension())` and always finishes with `params->setProgramFullPath`. So a dump whose work runs after a load overwrites the load's result. Its saved file picks up whatever metadata the loaded preset put in the record, and the current path moves to the dump's file. Nothing orders this work against `KivPresetDocument::apply`, which may run on the host's thread.

My plan is to have the load supersede pending dumps. In `apply`, right after the record is filled, the load tells the handler to drop the name and record left over from earlier dumps and to mark their queued tones as not current. `AppliedTone` gets a `becomesCurrent` flag, and `writePresetFile` takes it as a parameter defaulting to true. When it is false, the document is built with an empty program name. I strip the author, description, soundbank and tags attributes, set `programname` on the program child to the file's base name, and skip `setProgramFullPath`. Stripping after the fact is simpler than threading a "no metadata" option through the document writer. The saved file still has to be the dump's own tone, named after itself, so it has to be written rather than dropped.

For ordering, the message-thread work takes `documentLock` around `applyReceivedDumps`. A load then either finishes before that work or runs after it, and supersedes only what is still pending. `writePresetFile` already takes `documentLock`, and `CriticalSection` is re-entrant, so the nested save is fine. Inside the handler, the counts and the new `supersededDumpCount` move under `params.recordLock`, which must stay the innermost lock and never be held while calling out. `presetData` reads and writes in the document code and `setProgramName` take `recordLock`, and the tuning name gets a lock of its own. `writeMetadata` now works on a copy, so a save no longer cleans the live record.

Edge cases: dumps numbered at or below the superseded count must be written with `becomesCurrent` false, and dumps after the load must still become current. `saveImportedTone` keeps the default. Tests should cover three things. First, a dump followed by a load before the message-thread work: the program name and path stay the loaded preset's, and the dump's file exists with its own `programname` and no author or tags. Second, a dump after a load still becomes current. Third, a plain dump with no load behaves as before.